Batch conversion writes each result straight to its final path. When a run is stopped or the transformer fails, a half-written result can be left behind. An existing file at that path is overwritten without the user having agreed to it. Converting a file onto itself deletes the original for good. An output folder that does not exist yet is not created.

A result should appear under its name only once it is complete. Originals being replaced should go to the trash, and stay untouched if no trash will take them. Other existing files should be replaced only where the user said so.

Today `EntryConversion` takes a position, an input and a result path, and works out the rest when the entry runs. In `transformerArguments` it records the result's modification time. If the result exists, it compares identity keys to decide whether this is an in-place run. Only in that case does the transformer write to a temp file beside the input, which `replaceWithConverted` later renames over the original. In every other case the transformer writes directly to the result path. `discard` then tries to guess whether the transformer touched that file by comparing modification times, and deletes it if so.

That design causes every problem in the task. A direct write means a failure or a stop can leave a partial result under the real name. The modification-time check is only a heuristic for that. An existing unrelated file is overwritten silently, and an in-place original simply disappears under the rename.

The decision about what happens at each result path also has to come earlier. The user should be asked about clashes before the batch starts, so that choice cannot be made inside the conversion itself. I therefore want the entry to receive a `batch::PlannedResult` that already carries the input, the result, their keys, `inPlace` and `mayReplace`. `sharesFileWith` then compares the planned keys instead of keys it computed itself, and the run-time identity check goes away.

With the plan in hand, every entry writes to a temp file beside its result, whether or not anything is there yet. I first make the result's folder with `mkpath` and throw an `AppError` naming the folder if that fails. `createTempFileBeside` then must no longer insist that the target be writable when the target does not exist; that check needs to apply only to an existing file. Once the transformer succeeds, a missing temp file is reported as "no result was written to" the result path. After that there are three cases:
- An in-place entry first copies the original's access onto the converted file, because the original will be gone afterwards. It then moves the original to the trash, and only then renames the converted file into place. If the trash refuses, I return `common::notTrashedReason()` and leave the original as it is. I also record that the original was trashed.
- A result the user agreed to replace, which still exists, goes through `replaceWithConverted`.
- Anything else goes through `placeConverted`. On POSIX this gives the file the permissions it would have had under the umask, because the temp file would otherwise keep its narrower mode. It then renames with `QFile::rename`, which refuses to overwrite, so a file that appeared meanwhile is not clobbered.

Any failure during placement removes the temp file. `discard` becomes just the removal of the temp file, since the result path is never written until the end.

Elsewhere, `replaceWithConverted` has to be split so that the in-place case can copy access and rename as separate steps around the trash call. The caller also has to construct entries from the plan, and the namespace moves to `batchwin` to sit beside the run code.

Tests should pin down several behaviours. A stopped or failing run leaves no file at a fresh result path and keeps an earlier result intact. An in-place conversion puts the original in the trash and keeps its permissions on the new file. When the trash is unavailable, the original stays byte-identical and no temp file remains. A result in a missing nested folder is created. An existing file is replaced only when `mayReplace` is set. A folder sitting at the result path yields a named error instead of a silent success.